Stored image filters that contain a UTF-16 surrogate outside a pair are still accepted by `CImageQuery::AddQueryFilter`. The database takes a lone surrogate together with the unit after it as one character, so a quote or parenthesis that follows it is swallowed. The database then reads the condition differently from the filter check, and a filter can reach tables such as the stored queries' table instead of only narrowing the images found. Such filters should be refused and leave the query unchanged, as other refused conditions do. Properly paired characters, such as emoji in texts or bracketed names, must keep working.

Today `AddQueryFilter` relies on `Split` to walk the condition. `Split` tracks parenthesis depth, finds where texts and quoted names end through `QuotedEnd`, and refuses keywords such as SELECT, UNION, WITH, ATTACH, PRAGMA and VALUES outside a text. All of this treats the input as independent UTF-16 units. A quote is a quote wherever it stands, and a surrogate is just another unit inside whatever text it falls in.

The database does not see it that way. It takes any surrogate as the first half of a pair and consumes the next unit as the second half, whatever that unit is. In `'a\xD800' = ' OR (IR.irID, 2, 3) IN tblQueryDesc OR '\xD800''`, the guard sees two harmless texts around an equality. The database sees the closing quote eaten by the surrogate, so the middle part becomes code. That code contains an `IN` against a table, the kind of thing the guard otherwise refuses. The root cause is that the two parsers disagree about where texts end.

I could make the scanner copy the database and skip the unit after every surrogate. That ties the guard to one engine's decoding quirk and is easy to get subtly wrong. I could also replace lone surrogates with U+FFFD, but that quietly rewrites a stored filter, and it is not how the class treats anything else. Refusing matches the existing contract: return false and leave the query as it was. So I will add a small `SurrogatesPaired` check and call it first in `Split`. Placing it there means every condition passes through it before any other scanning. I still need to check whether `Split` has other callers, which would inherit the refusal.

The check has to be exact. A high surrogate (D800–DBFF) must be followed by a low one (DC00–DFFF), and then both units are skipped. A low surrogate that stands first is refused. So are a high surrogate at the very end of the string and a high surrogate followed by another high one. The reversed order `\xDE00\xD83D` must fail even though both halves are present. A valid pair inside a text or inside `[...]` must still pass, and it should appear unchanged in `Where()`. The comment on `AddQueryFilter` in the header needs a clause adding a surrogate outside a pair to the list of refusals.

The tests should refuse a spread of cases and assert that `Where()` stays empty for each. The cases are the hidden-`IN` example, a low-surrogate variant with a subquery, a lone surrogate in a bracketed name, a trailing high surrogate, and the reversed pair. To show that the danger is real and not hypothetical, I will take a guarded query, splice the hidden condition into the built SQL, and compile it on a separate read-only connection with an authorizer that records `SQLITE_READ` tables. The recorded set should include `tblQueryDesc` next to `tblIR`. Finally, a condition with a proper pair in both a text and a name must be accepted, with the pair left unchanged in `Where()`.